The pooled scratch vector, the vector type that takes its storage from the calling thread's buffer pool, currently sits under the io headers and the io namespace, next to real I/O code. It has nothing to do with input or output. It is a memory facility that the statistics, plotting, sorting and evaluation code all use. Readers who look for it under io are misled, and the layering is muddled. The pooling facilities should sit with the other platform-level memory support, and every user should refer to them from there. Behaviour and performance must not change.

Here the regression rating code uses io::PooledVector<double> in several places. QuantileBands uses it for a working copy and for each Want's band. The Designs struct uses it for the storage behind the joint design. The error-parity code uses it for the by_group buffer, and the rating regression uses it for prediction_errors. Several of these say "every entry written below", so they do not depend on the vector zero-filling its storage. The include comes from the io allocator_vector header. The type itself is fine. Only its home is wrong. It belongs under platform/memory with the buffer pool and the pool scope, which the benchmark will reach as memory::BufferPool and memory::PoolScope.

I considered keeping a forwarding alias in the io namespace so call sites could migrate gradually. That would keep two names alive for one thing, and the users are few and all inside the project. So I will switch every reference directly: the include becomes the platform/memory pooled_vector header, and io:: becomes memory:: at each use. In this file nothing else moves. The types, the sizes passed to constructors, and the reserve and assign calls stay as they are. The same rename has to reach the statistics headers and sources (the KDE scratch return type, select, linear_quantile and the other quantile helpers), the sort_ascending declarations that are exported, PathCollection's offsets and array, the other rating evaluation, and the sort benchmark. Because sort_ascending and PathCollection are KALVOR_API, their signatures change in name only. Any code outside the project that spelled io::PooledVector will need the new spelling, and I still need to check whether such code exists.

Testing is mostly about compilation. The build should succeed with no remaining reference to the old header or namespace. The existing rating and statistics tests should give identical results, which shows that the uninitialised-storage and pool-backed behaviour came through the move unchanged.